When a script template is expanded, the token replacement step rebuilds the text for every image token (position, size, rotation, name, number) on every template line that contains "th.". This happens even when the sprite has not changed since the previous line. For templates with many lines per image, that is repeated string formatting and name extraction for no benefit. The replacement text for a sprite should be worked out once, when expansion moves to that sprite. The output must stay identical, including the zero/"false"/empty-name values used when there is no sprite.

Today TokenReplacer::apply takes the line and a sprite pointer. After the early return for lines without "th.", it builds a local array of twelve strings on each call. The first seven are computed fresh from the sprite: left, top, width and height after the clip margin, divided by divisor_. Then rotation as "true"/"false", imageBaseName of the sprite name, and the index. The last five come from members made once in the constructor. In expandTemplate the sprite is looked up with spriteByIndex.find(spriteNumber) on each step, so a repeat block that spans several lines of one sprite reformats the same values again and again.

My fix keeps all twelve replacement strings as a member array, values_, in the same order as kTokens. The sheet and count entries are filled once in the constructor. The sprite entries are filled by a private fillSpriteValues, which a new setSprite calls only when the pointer differs from the one last stored in sprite_. apply then takes only the line and reads values_. A static kTokenCount in the class sizes both values_ and kTokens, so the two arrays cannot drift apart. The array include moves into the header because the class now uses std::array.

One alternative is to cache inside apply, keyed on the sprite argument. That forces mutable members on a const method and hides state in what looks like a pure call, so I would rather make the state change explicit. Keying on the pointer does mean a sprite must not be modified while it is set, and the header comment should say so. The constructor calls fillSpriteValues(nullptr), so a replacer that never gets a sprite still yields 0, "false" and an empty name. Setting nullptr after a real sprite differs from the stored pointer, so it refills the values back to the empty-sprite ones.

Callers have to change. expandTemplate can no longer hold a const TokenReplacer. It calls tokens.setSprite(spriteByIndex.find(spriteNumber)) at the top of each step and then tokens.apply(line). The test helper replaced takes a non-const reference and sets the sprite before applying, and the tests that called apply with a sprite split that into the two calls, except the 64-bit test, which applies its sheet line to the sprite already set.

Tests should pin down three things. First, the existing clip, retina and 64-bit expectations still hold through setSprite. Second, a fresh replacer with no sprite set gives "0 0 0 0 false [] 0 0 sheet.png". Third, setting a real sprite and then nullptr gives that same empty output, so switching back from a sprite really refills the values. It is also worth checking that sheet tokens still resolve when apply is called without a new setSprite in between, which shows the stored values persist across calls.